The way a damaged-file message lists its faults (each on its own line, at most the first five, then "(and N more)") is locked inside that one message. Other messages need to list lines in exactly the same form. The format should be shared so these messages look consistent and cannot drift apart.

Today `listed_faults` sits in the anonymous namespace next to `note_damaged_file`. It prefixes each entry with "\r\n", stops after `kFaultsShown` (5), and adds "\r\n(and N more)" only when the vector is longer than that. Nothing in it is specific to faults. It is a generic "list some lines" formatter. I could copy it into whichever file needs it next, probably code that reports on a file it has only read the start of. But two copies of the cap and the wording would soon disagree.

So I move it out of the anonymous namespace and give it neutral names, `listed_lines` and `kLinesShown`. The constant stays file-local. I declare the function in the header with a comment stating the contract: each line after a line break, the first five, then how many more. `note_damaged_file` calls the new name, and its message text is unchanged. A test should check the boundaries: an empty vector gives an empty string, exactly five lines gives no "more" suffix, and six lines gives "(and 1 more)". It should also confirm that the damaged-file message reads as before.